In the "custom" single-instance mode, switching the mode on only records the receiver. Nothing actually moves messages between instances, so objects the Java application sends never reach the addressed instance. Messages should travel between instances in this mode. Shutdown must also stop releasing shared objects while something may still be using them, so that ending the process cannot pull them out from under live work.

Today startCustomMode stores the receiver and marks the mode active, and that is all. shutdownRegistry clears running_, sleeps a fixed kShutdownGraceMs, and then closes the mailbox, firstProcess_ and lock_. That sleep only hopes a watcher is between steps. I want a detached watcher thread, started in startCustomMode through platform::startDetachedThread, that owns the mailbox traffic. If the thread cannot start, I reset watcherRunning_ and trace that messages cannot be sent or received, but I still mark the mode active.

Shutdown then has to coordinate with that thread, and a blind sleep will not do it. I pulse the signal so a thread blocked in waitForSignal wakes and sees the flag. Then I poll watcherRunning_ every 10 ms, up to kWatcherStopMs. The thread may be stuck in the application's onReceive. If it is still running after the wait, I return without closing anything: the process is ending, and leaking handles is better than freeing them under the thread. watchedFirst_ now needs closing too. The thread itself probably clears watcherRunning_ on exit, and that still needs a look. Tests should cover three things: shutdown returns promptly with an idle watcher, shutdown skips the closes while onReceive blocks, and a failed thread start still leaves the mode active.